When the client has a stored login and password, it answers the manager's credentials request with them on whatever process is listening on the configured local port. If another user on the machine holds that port, the password goes to them. The client should send the password only when the listener belongs to the same user. Otherwise it should withhold it, say so in the status bar ("Пароль не отправлен: порт N слушает программа другого пользователя"), and write a line to the log when logging is on. Status polling should carry on as before.

Today the window sends every request through `sendJson(const QJsonObject &)` onto the `ManagerLink`. Nothing checks who is on the other end of the port read by `readPort()`. When the manager asks for credentials and the dialog is confirmed with the stored login and password, the request carrying `pwd` goes out just like a status poll does. The status line then probably switches to the "configuring" text right away. The client never asks whether the process it reached is the manager run by this user or something another account opened on the same port.

The fix belongs where requests are delivered, not in the credentials dialog. The link can reconnect, and whoever answered the dialog has no idea which process is listening now. I plan to split sending into `sendJson` and a `deliver` step, and add a `listenerMayHearPassword()` check. That check runs only for requests that carry the password. Refusing the whole connection is the obvious alternative, but it is worse: status polls reveal nothing private, and the user should still see the state. So polls keep flowing, and only the password-bearing request is held back. `sendJson` also gets an optional `afterSent` callback that runs only once the request has actually gone out on a connected link. With it, the status line changes to "configuring" only after the password was really sent, not when it was merely attempted. Connecting is probably getting its own `ManagerConnector` with an `onConnectFailed` handler. How that piece finds the owning uid of the local listener still needs a look, as does what happens when the owner cannot be determined. In that case I lean toward not sending.

When the password is withheld, two things happen. The status bar shows the Russian message naming the port. If `system/log` is on, the log gets "password not sent: port N is held by uid U". The label keeps its earlier text, "неизвестно" (unknown), rather than claiming progress.

The test needs a listener I can place under either account. A helper process owned by the current user, or by nobody, covers both cases. Switching to nobody needs root, so that row is skipped when `canRunAsOtherUser()` says no. For each row I set the port, enable logging, store login "anna" and password "secret", and let one Enter answer the modal dialog. The own-user row must see the status request with `msg_id` 1, then a request containing `"pwd":"secret"`, and then the `label_status1` text equals `Configuring`. The other-user row must see the status bar message, the label still at "неизвестно", and a second poll with `msg_id` 2 after I invoke `onStatusTimer`. The second poll shows the link stays usable. None of the recorded requests may contain "secret". The log file in the home directory must contain the line with uid 65534.

I remove any old log file before opening the window, so the log check sees only this run. Waiting for the second poll also gives any late password request a full round trip to show up before I assert it never came.